When a cluster move hits a stream whose runs are spread over extension MFT records, the runlist update rewrites the mapping pairs for the whole attribute. For a fragmented, many-run file this reshuffles the extension records and the attribute list. That means more writes and more ways for an interrupted move to leave the file inconsistent. Where the volume allows, moving clusters should leave the attribute list and the unaffected extension records as they are. A stop after any write should still leave a sound volume.

Today MoveClusters swaps in the fresh runlist, marks it dirty, and calls ntfs_attr_update_mapping_pairs. Before that call it records whether the base inode's file names were already dirty, and afterwards it clears the dirty flag again if they were not, so the parent folder is not opened a second time. For a stream with one base record that is fine. For one spread across many extension records, updating the mapping pairs from the start rebuilds the extents, and the attribute list may change with them, even though only the range of count clusters from vcn actually moved. I want a narrower path. I will put it in its own header, extent_rewrite.h, and have it try to rewrite just the extents that cover the moved range, keeping their records and the attribute list in place. It returns false when it cannot do that, for example when the new pairs no longer fit in the record. In that case the existing general update runs unchanged, with the same file-name dirty handling. Clearing the freed pieces in the cluster bitmap still happens afterwards on both paths.

The test needs a volume where this really occurs: a file with about 600 runs and the MFT in four fragments, so its records sit in a late piece. The crash loop stops the child after every write, checks the image with and without the journal, and counts how the run count changes.